The mouse-wheel pop-up window is drawn round but is hit-tested as a full square, so its corners swallow clicks meant for what lies underneath. Our GDI layer has no elliptic region to give it a round shape. It needs one that matches Windows' pixel rule and treats empty or reversed rectangles sensibly.

The region API in this header offers rectangles, polygons and poly-polygons, but nothing elliptic. So the wheel window can't be given a round region through SetWindowRgn, which window hit-testing presumably honours. I could build a many-sided polygon and feed it to CreatePolygonRgn. But the edge pixels would then depend on how the polygon is tessellated, not on Windows' rule of which pixel centres fall inside the inscribed ellipse. So I'll declare CreateEllipticRgn here and implement it as a region built from an ellipse over the normalized rectangle. Swapped corners then give the same region.

The edge cases I care about: a one-pixel box, and boxes a single row or column thick, should cover the whole box. A zero-width box, or one with absurdly many rows, should give an empty region rather than fail or blow up. Tests should pin down the bounding box, the exact edge and corner pixels of a 27-pixel circle, symmetry across both axes and the diagonal, and window hit-testing through the shaped window.